The code carries two near-identical move types: the generator's Move and a separate spec type used by records, USI and playing. Every boundary copies fields from one to the other by hand. Moves should have one representation, so callers stop converting and comparing them specially.

Today the CSA statement handler reads a move into a Move through readCsaMove. It then builds a MoveSpec field by field from from, to, promote and dropKind before handing it to playMove. The same hand copy recurs elsewhere: mateReport, the staircase test helper, the scripted-readings helper, and the USI overload that wraps a Move. The record tree also has its own sameMove helper. That helper ignores dropKind unless from is IN_HAND.

I want to retire MoveSpec and let playMove, RecordTree, GameRecord::play and the USI readers take Move directly. The handler then reads straight into the Move it plays, and the temporary goes away.

The risky part is equality. Where sameMove is replaced, Move's operator== probably compares dropKind on board moves too. The book window already forces dropKind to PAWN for board moves before playing, while followBook zeroes it, so I need to check that == treats those consistently. Tests should pin that a tree child matches a replayed history move, and that duplicate-child detection still fires.